The practice-mode tests for the main window are padded and repeat themselves. Each file keeps its own copy of helpers that other window tests also need, such as the drum-note extraction and the "is this pixel part of the ball" check. Settings are built field by field through a local builder. Several tests call window creation again although the fixture already provides a window. Related values are checked one assertion at a time. I want these tests shorter and easier to read, sharing what the other main-window tests share, while pinning down the same behaviour: timing, notes, velocities, settings round-trips and persistence.

Right now this file opens with an anonymous namespace. It has a `practice(count, mute)` builder that fills in `on`, `countInBars`, `mute`, `playBars` and `muteBars`, a `Note` struct, and a `notesOn(midi)` that picks the 0x99 note-ons out of the recorded events. It also includes `frm_practice.h`, `picture_box.h`, `QMenu` and `QSpinBox` itself. The neighbouring window tests carry their own `ballAt` pixel test for the warm ball colours. Those tests use `w` directly without calling `create()`, so the fixture probably builds the window already. The `create()` calls at the top of these practice tests then just rebuild it for nothing.

My plan is to put `Note` and `notesOn()` into the fixture, reading the fixture's own `midi`. I'll add a `warm(x, y)` there that looks at `Picture1`'s image, and make the fixture header pull in `QtTest`, `QtWidgets` and `picture_box.h` once. This file then drops its private includes and helpers. The inline red/blue threshold in the first test becomes `warm(x, y)`. I'll delete the duplicate `create()` calls but keep the ones after `writeMenu` or `w.reset()`, where a fresh window is the point.

I'll drop the builder and build `PracticeSettings` with designated initializers, using a local `Mute` alias. Each test then names exactly the fields it cares about. This only works if `PracticeSettings` is an aggregate, the project builds as C++20, and I write the fields in declaration order. From how I plan to use them, that order is on, countInBars, mute, mutePercent, playBars, muteBars, then the ladder fields and timerMinutes. I still need to check the header. The builder set `playBars` and `muteBars` to 1 everywhere. The ladder and timer tests run with mute off, so the defaults should not matter there. The preset test used to set both to 4 to show they read back as defaults. Once I leave them unset, I need to check how the reload comparison is written so that point is not quietly lost.

On the assertions: in the count-in test, I'll merge the separate note list and due-tick loop into one vector of (note, due) pairs. I'll generate it from the beat list using the rule that note 81 sounds through the count-in and on each bar's downbeat, which is k ≤ 5 or k % 8 == 5. For beats 2 to 24 that gives exactly the old sequence 81,81,81,81,37,37,37,81,… and one `EXPECT_EQ` shows the whole mismatch. The old loop stopped at the shorter of the two lists, but the separate note-list check still caught a missing or extra note. The new comparison catches that too, in the same check as the timing. The dialog test compares the whole `practice()` against `{.on = true, .countInBars = 2}`, which needs `operator==` on `PracticeSettings`, probably defaulted; I'll check. The wood-block tick becomes a comparison of `packedMessages()` against the note-on 0x334C99 (note 76, velocity 51) and its following 0x4C89 message. Volume and pair after restart become one pair comparison.

A few checks go: the START label after the timer stop, the dialog's initially unchecked box, the separate `on`/`countInBars` checks. Each is either subsumed by a whole-value comparison or covered by the start/stop tests.

The other window test files need the same treatment so nothing is defined twice. That means removing `ballAt` in favour of `warm` with the +22 offset at the call site, and dropping the fixture's old `ticksSent()` if nothing still uses it. What the tests must still pin down is unchanged: the count-in and bar grid timing at start + 750k − 50, ladder steps on bar lines with the timer ending within a bar at 100, the one-beat timer stop, the velocity scaling, and practice settings living in presets rather than in user settings.